When someone presses Print on the export screen and no printer is known, the app only writes "Printing is not available." to the console and otherwise does nothing. The user sees no reaction and cannot tell whether the tap worked. The same message should appear to the user as an alert with a single OK button. Dismissing it should return them to the export screen. The console line should still be written.

Today, pressing the right button with no printer known leads to the print path finding no destination. It logs "Printing is not available." through the console and returns. No print dialog opens and nothing is presented. The current test locks this silence in: it waits a fixed 20 ms, then expects `presentedViewController()` to be null. I want the same branch to also present an alert titled with that message and holding one "OK" action. The console line and the empty `printDialog()` stay as they are. The alert only adds to that behaviour, so the message text should probably come from one place and not be typed twice. I still need to look at how the other alerts on this screen are built and presented, and reuse that helper if there is one.

The test is renamed to describe the new behaviour. It keeps the unreachable CUPS address, which makes the printer lookup fail. The fixed `QTest::qWait(20)` goes away, because presentation may be asynchronous; waiting with `waitFor` until `screen.alert()` is non-null is more reliable. The test then checks the title and that there is exactly one action. It triggers "OK" and waits until nothing is presented, which confirms that dismissing really returns the user to the screen. There is also a stray blank line in an earlier test that I will tidy while I am in the file.